The contact sheet that the program writes out is a grid of eleven unlabeled images. These are the title card, the seven slides, and the enlarged globe, spark and caption. Anyone reviewing it has to know the order to tell which cell is which, or which pixel format and scale each one uses. Each cell should carry a short readable caption beneath it naming what it shows.

Right now the sheet is sized as gap plus cols times (cell plus gap) wide, and gap plus three rows of (cell plus gap) high. The place lambda maps an index to a cell origin with the same row stride. There is no room under a cell for text, so adding captions means adding a label height to the vertical stride. That has to go into both the canvas height and place, so the rows don't overlap. I'll use 22 pixels. A 12-pixel sans line drawn with its baseline 15 below the cell bottom fits inside that band.

For the text I'd rather not draw glyphs straight into the sheet. Instead I rasterize all eleven captions into a single Mask the size of the sheet with DrawText and kSans. Then I composite that once in a muted warm grey over the dark background. This reuses the existing text path and keeps it to one blend. The label array is sized to exactly the eleven cells placed afterwards, so the index loop and the array must agree. The captions state the formats and zoom factors the later blits use, including the caption rows 0 to 39 at x2. If those blits change, the text needs updating too. A check should confirm the sheet's new height and that no caption overlaps an image.